Deleting an account today only asks a yes/no question before exporting and then deleting, so anyone at an unlocked, signed-in app can erase the account. Before this irreversible step, the user should re-enter their password, plus the second-factor code when the account has one.

In AppHost::attachFeatures I fill dataPorts_ with lambdas such as the file picker and copyText, then hand the ports to account::attachAccountPage. The account page's deletion flow is meant to ask for a fresh password (and code) before it exports and deletes. It reaches the backend only through AccountDataPorts, so the flow needs a confirmIdentity port that returns an IdentityCheck. The host is where the real AuthService lives. I wire the port here by capturing backend.authService() by reference and forwarding to account::confirmIdentity from the identity_check header. The capture is by reference, probably because the auth service outlives the page. Doing the sign-in in a free function rather than inline keeps the lambda thin. It also keeps the mapping of auth errors to wrongPassword, codeNeeded and wrongCode in one place.

Anything that is not a refusal, such as a lost connection or limits, should throw, so the dialog can show an error instead of treating it as a wrong password. The page tests use a scripted confirmIdentity. They should pin down three things: a wrong password runs neither the export nor the delete, a retry reuses the export, and an ended session asks for the password again.